Doors between rooms are one-way records kept by each room. Linking two rooms takes two separate calls, and changing a door's permeability updates only one side, so the two directions can disagree. None of this is undoable: making, changing or removing a door, and deleting a room along with its doors, cannot be taken back. I want doors to behave as pairs. One call should make, update or remove both directions, and each real change should be one undo step. A call that changes nothing should add no step. Undoing must put doors and rooms back exactly where they were.

Today a TDoor is a plain record with a `perm` and a `target`, owned by the room it starts from. `SetDoor` writes one direction only, so the tests need a local `link` helper that calls it from both ends. The old test even records that `SetDoor(r.room[1], 70)` leaves the reverse door at 10. `RemoveDoor` removes both doors of a pair, but only when the calling room has its own door. A door pointing the other way is left alone. Rooms sit on a bare QWidget panel, and the `TRoom` destructor walks `doorsIn` and `doors` to clean up. That makes `delete room` the only way to test room removal, and nothing about it can be undone.

The root cause is that the room widget holds the map state, so there is nothing that could record and restore it. I am moving that state into the document behind the main window. Doors become pairs keyed by `RoomKey`, and every edit goes through `parentForm->Push` as a command on `UndoStack`. I considered keeping the one-way records and adding undo around them, but undo would then have to rebuild both lists and the `doorsIn` back-references by hand. Holding one pair record per link removes the risk of the two directions disagreeing. A `TDoor` now only reads: its `perm` fetches `doorPerm` from the document, and writing it calls `SetDoor` on the owning room. So `r.room[3]->DoorTo(r1)->perm = 35` must also be visible through `r1->DoorAt(2)`.

Because of this, the test fixture can no longer be a bare panel. A room is built from a form and a key, so the fixture holds a `TfrmMainForm` and creates rooms through what is probably its `AddRoom`, then reads `main.Rooms`. The `link` helper goes away, since a single `SetDoor` now makes the pair. The self-door case becomes one call, `room->SetDoor(room, 20)`.

The edge cases the tests should pin down are these:
- Setting the permeability a door already has pushes no step. That means comparing before pushing, as the roomtype and music setters already do, and checking that `UndoStack->count()` stays the same.
- Removing a pair that no longer exists also pushes no step.
- Undoing the two removals puts each door back at its old index in both rooms' lists, with the perm written through the door (35), not the earlier 30.
- `DoorTo(nullptr)` returns null instead of failing on a key lookup.
- The range check in `DoorAt` for -1 and 2 still throws.

Deleting a room has to move off `delete` and onto the main window. The test selects the room with `gone->Select()` and calls `DeleteRoom`. After that, the pairs through that room are gone from the others. Undo must bring the room back at position 1 with its doors in their original order, including a door the gone room made itself (perm 5 to `r.room[3]`). The restored widget is probably a new object, so the test looks it up from `main.Rooms[1]` and never reuses the old pointer. I also drop the old one-way case (`r.room[2]->SetDoor(gone, 4)`), because one-way doors can no longer exist.

Other code has to follow. The toolbox and any other callers that wrote `id`, `music`, `roomtype` or a door's `perm` directly now go through the document. `AdjustShape`, `FitBounds` and `Deselect` leave the room's interface, so their callers still need a look. The test names change to say what they now check: pairs made, updated and removed in one call, and deleting a room rather than destroying it.